The game's pending key is stored as a packed string: empty, or the key code's character followed by '0' plus the modifier set. That is hard to read, awkward to test, and cannot say where a key came from, such as a click on a category row. Pending keys should be a plain, typed value that tests can build and compare directly.

Today `Game::keybuf` is a `std::string` that is either "" or two characters: the key code as a character, then '0' plus the modifier. Every writer has to pack that format and every reader has to unpack it. Tests post keys with a bare character, as in `postKey(..., keys::Digit0 + row, '9')`, where the '9' presumably marks a row click through the modifier slot, which is unclear. I'll make the field a `std::optional<Key>`, with `Key` in engine/key.h carrying code, modifier and a `KeySource` such as `Row`. I prefer an optional to an empty-string sentinel because "no key waiting" becomes explicit. I can't use a default `Key` for that case, because it could be mistaken for a real key.

Whatever posts and consumes `keybuf` has to change with it: `postKey`, the tick's key handling and the window click handlers probably all do, and each needs checking. Tests should check `keybuf.has_value()` instead of comparing against "". A row click should post `Key{code, 0, KeySource::Row}` and still mark the clicked row. `PrintTo` for `Key` keeps failure messages readable.